The error-dialog tests hardcode the raw trigger refusal text, such as "disco cheio", as the exact dialog message. How a trigger refusal is rendered in the dialog is decided in one place. Tests should take the expected wording from that shared source, so a wording change does not break many files.

Today gravacaoQueFalhaNaoDeixaNada sets up a failing save and checks that the first dialog reads CONTEXTO followed by the bare string "disco cheio". That assumes the message raised by the test trigger reaches the dialog word for word. Several other test files make the same assumption about "falha de teste" and "lote em uso". If the way a trigger refusal is worded changes, every one of those literals breaks, and each file would need its own fix.

I'd rather put the expected rendering of a trigger refusal in one helper in a shared support header. This test keeps CONTEXTO as its own prefix and wraps only the trigger message. The delete-lot tests elsewhere call the helper with an extra true argument, so that form probably differs. I still need to check what that flag means before I rely on it. The test should still pin down the caption "Erro", the dialog count of 2, and the success message that follows.